Choosing features a second time after a classification does not behave. The engine shares one text format and one vector mode between the training texts and the texts to classify. A later feature selection or preprocessing can leave the wrong ones set. "fsinfo.dat" keeps describing the old selection. After a new selection, a user should have to redo intermediate processing. The test corpus should then be classified with the new features, and the results and evaluation views should still open. The end-to-end road tests should cover this sequence so it cannot regress.

The road tests drive the whole main dialog. They train with information gain and 4 features, choose the test corpus, run intermediate processing and classify. No test selects features again after a classification. That path is where the shared engine state goes wrong. `m_classifier` holds a single `m_nTextFormat` and `m_nVectorMode`. `OnOriginalText` sets them for the texts to classify. Feature selection and preprocessing probably write vectors with the training settings in place. A later intermediate processing could then vectorize with the wrong mode. `OnFeatureSelection` also never rewrites "fsinfo.dat". The dialog fix gives each pipeline its own remembered format, remembers the vector mode of the texts to classify, and rewrites "fsinfo.dat" when it exists. I want an end-to-end test that exercises this as a user would.

The existing `ChooseFeatures` always clicks radio 1016 and types "4". I make the radio id and the dimension parameters, with those values as defaults, so the current callers stay unchanged. The second selection uses 1015, chi-square, with "3". A lambda capture carries the two values into the dialog handler. Adding an overload would duplicate the body for no gain.

`ResultLines` opens "result.dat" and counts lines. I need the lines themselves of several model files: "features.txt", "train.dat", "test.dat" and "result.dat". So I generalise it into a helper that returns the lines of any file in the result folder, and keep `ResultLines` as its size. From that I build a labels string, the first space-separated token of each line, each followed by ";". That compares a whole vector file's classes in one assertion, "1;2;" for the test corpus and "1;1;2;2;" for training.

The new test first trains and classifies with KNN. It checks the test labels, two result lines and the exact "fsinfo.dat" text. The old dimensionality comes from `m_classifier.m_nOldDimension` because it depends on the corpus, and the file lines end in "\r\n". Then it selects chi-square with 3 features. It checks that "features.txt" has 3 lines, "train.dat" still has the training labels, and "fsinfo.dat" now reads CHI and 3.

Classifying straight away must be refused with exactly "请先进行中间处理！". The messages are cleared after that check. After intermediate processing and classification, "test.dat" must carry the test corpus labels, not the training ones. Its lines must not contain " 4:", since feature 4 is no longer selected. That is the check that the vectors were rebuilt with the new features for the right texts. "result.dat" must have two lines, starting "f.txt 0 " and "e.txt 1 ", because 经济 comes first.

Finally the result and evaluation dialogs must still open after the redo. I answer `CDlgCR` by calling `InitDialog`. I check that its document list has one item, f.txt in category 经济, on the first category. I count the calls, and I count `CDlgCE` answers the same way. Each must open exactly once, so a button that silently refuses fails the test. For that I include "DlgCE.h", "DlgCR.h" and "uikit/ListView.h". I use `ASSERT_TRUE` on `m_bClassified` before reading the files, so a failed classification stops the test instead of producing confusing mismatches. The failure paths of selection and intermediate processing belong in the main dialog tests rather than here.